The sources have drifted from the project's formatter style, so running the formatter rewrites files that nobody meant to touch and clutters unrelated reviews. That includes the keypad hotkey table here and parts of the playback test code. Bring the code into line with the formatter's output so it produces no changes, with no change in behaviour: same hotkeys, same modifiers, same test actions.

Right now `kKeypadHotkeys` lists one `Hotkey` initializer per line. Each of the six entries pairs an id with `MOD_ALT | MOD_NOREPEAT` and a keypad key, from `VK_NUMPAD5` for play to `VK_SUBTRACT` for volume down. The formatter as now configured, probably with a wider line limit and bin-packing of braced initializers, packs these two to a line. The same run elsewhere joins `Pending()` onto one line, expands the one-line `case` labels in the test's `Act()` switch into one statement per line, and wraps the long tray-tip expression. I take the formatter's output as-is instead of hand-tuning layout or fencing the table off from formatting. Exempting regions would just set up the next drift, and keeping the formatter authoritative is the point.

Since this is layout only, what must hold is that nothing in the table changes: the same six entries in the same order, the same modifiers and the same virtual keys. The `MOD_NOREPEAT` comment above the table and the `kMediaKeys` table below it are left untouched. Nothing new needs a test. The build and the existing tests, including the randomized action test whose switch is reflowed, should pass unchanged. Running the formatter a second time should give no further changes.